The comments on the prompt-queue members in the QueryPrompts header use terse tags such as "QueueLock", "PendingQueries", "NotifyEvent" and "StopEvent", which name nothing in the code. Readers cannot tell what each member means or who uses it, and mainThreadCallDone_ has no comment at all. The comments should say in plain words what each member is for.

The synchronization members of QueryPrompts carry comments that read like labels: queueLock_ says "QueueLock: the queue and the flags below", pendingQueries_ says "PendingQueries", notified_ says "NotifyEvent, auto-reset", stopping_ says "StopEvent", and mainThreadCallDone_ has nothing. HandleRecord's comment also says "QueueLock held", which doesn't match the member name queueLock_. Someone reading the class has to guess what these tags mean. Renaming the members or building a wrapper type would be more churn than needed; the behaviour is fine and only the documentation is unclear. So I rewrite the comments only.

I state that queueLock_ is shared by the poll and the prompt thread and guards the queue plus the flags after it. pendingQueries_ holds questions the prompt thread has yet to answer. notified_ keeps the "auto-reset" meaning, phrased as cleared when the thread wakes for the new questions. stopping_ means the thread is to end. mainThreadCallDone_ means the main thread finished what the prompt thread asked. HandleRecord's note should name queueLock_. Nothing compiles differently, so no test is needed, but I should check in the implementation that each comment matches how the flag is actually set and cleared.